The run-feedback and desktop-notification tests rebuild the whole batch setup by hand. Each one creates the source list, the list adapter, the recording view, the reporter, the fake power-off and the batch, then starts the run and waits on a signal spy. The batch tests repeat much of the same scaffolding. The assertions are also split into many small field-by-field checks, so a failure shows only one field and not the whole mismatch.

I want these tests shorter and built on one shared setup. Checks that cover a whole value should compare it in one go. What the tests verify should stay the same.

The notify test now creates two WAVs with `PcmWav` and an MP3 through `TestUtil::Lame`. It then builds a `TRecordingReporter`, a `TSourceList`, a `TSourceListBatchSource`, a `TRecordingView`, a `TFakePowerOff` and a `TBatch` itself. It clicks go, calls `feedback.SetProgress(50, 100)` and waits up to 60 seconds on a spy for `runFinished`. It reads the `TRunSummary` out of the spy, which is why it declares and registers that metatype itself. The batch test keeps a `TRig` with almost exactly this wiring, so the two files duplicate each other.

I'll move that rig into the shared batch fixtures, probably `BatchFixtures.h`, and have this test use it. The metatype declarations should go there too, because the rig's `Run` spies on `runFinished`. I still need to confirm the registration ends up in the shared code once I drop `qRegisterMetaType` here. The tone helpers become `TestUtil::ToneWav` and `ToneMp3`, which return a non-empty value on success. That lets one `QVERIFY` cover creating all three sources.

The one thing this test does that the old `Run()` cannot is call `SetProgress` while the run is under way. The cleanest option is an optional callback that `Run` invokes between starting and waiting. I prefer that to splitting `Run` into start and wait halves, because the batch test's callers stay untouched. Reading `rig.Summaries.value(0)` replaces the spy lookup. If no summary arrived, it yields a default summary and the text check fails loudly.

The rig differs from the hand-built setup in three ways I have to keep in mind: its list is built without the reporter, and the two below. Its source is the throwing `TListSource` subclass, which throws only for paths in `ThrowFor`, and that set is empty here. It also calls `View.Follow(Batch)`. I need to check that following doesn't change the warning flow, so that the queued `GoodFilesOnly` answer is still consumed.

For the fake notifier, I'll record each call as a single string: "failed: " or "done: " followed by the body. The whole list can then be compared against `notifications` copies of the expected line, which checks the count, the flag and the body together. The title goes unrecorded; the test never asserted it. Reporter log and status fold into one comparison of two strings.

On the D-Bus side, I'll compare the whole `Updated` argument list and the slice of `Notified` from index 3 through 6 as `QVariantList`s. That slice holds the summary, the body, an empty actions list and the hints map. This is stricter than before. The progress properties map must now contain exactly "progress" and "progress-visible". The hints must contain exactly "desktop-entry" and "category". Before, extra keys were allowed, so I need to confirm the notifier sends nothing more. Otherwise these comparisons fail for the wrong reason.

The parameterised rows must still pass unchanged across failing versus succeeding, the active window, and zero versus one notification. The summary line must start with the same counts. The progress sequence must stay 0, 0.5, hidden. The category must follow the failed flag. The folder signal must still report the directory.